The socketcand connection's receive loop does avoidable heap work on every read. Each incoming message body is first copied into its own string in a per-read list, and then parsed into a freshly built message value. At high bus rates this allocation churn costs CPU and latency on the hot path. Reading and dispatching frames should allocate nothing per frame. Ordering, tracing and delivery behaviour must stay as they are.

Right now read_loop hands each recv chunk to reader_.feed, which appends every complete body to a std::vector<std::string>. Then it loops over those strings and calls socketcand::parse(b), which returns a new Message each time. That costs one string per body and probably another allocation inside each parsed Message. The vectors are cleared and reused, but the strings inside them are not. I plan to have feed call a callback with a std::string_view of each body as it is found. Parsing will go into a single Message declared outside the loop and reused, with parse returning the Kind. I could keep the bodies vector and just parse into a reused Message, but the per-body string copy would still be there. The callback approach also removes the second pass over the bodies.

The behaviour has to stay the same. Frames get traced as they arrive and are batched in frames. Any non-frame message flushes the pending frames through hand_out before on_message runs, so echo answers and errors keep their position. Any frames left are handed out at the end of each read. The reader and parser signatures change as well. The new feed has to work out where a body ends inside the current chunk, or inside its own carry-over buffer when a body spans reads. It also has to make sure the view stays valid only for the duration of the callback. The new parse has to fully reset m, so fields from a previous message don't leak into the next one. Tests should check that a body split across two reads yields a single message. They should check that mixed frames and echoes keep their order, and that parsing a sequence of messages into one reused Message gives the same results as parsing each into a fresh one.